The procedural keyboard texture looks wrong. It is drawn straight at whatever size the caller asks for, as a uniform 5×15 grid of keys. The labels are squeezed into a few rows, and a space bar is cut out of the bottom row. On the keyboard model, which is much wider than it is deep, this reads as a stretched grid, not a real keyboard. The texture should look like a plausible desktop keyboard seen from above, with the near edge at the bottom. Key sizes and labels should stay consistent no matter what output size is requested.

Right now `keyboard(w, h)` fills a w×h image and divides it into 15 columns and 5 rows. The key width and height come from w and h, with margins of 4% horizontally and 20% at the top. A single string of characters is consumed as a running index in rows 1 to 3, columns 1 to 12. On row 4, columns 5 to 10 are skipped so that column 4 can stretch into a space bar. Because every size derives from w and h, the keys come out square only by accident. The label scale `kw / 12` shifts with the output size, and the layout has no function row, no keypad and no staggered rows. That is why it doesn't read as a keyboard.

The fix I prefer is to stop laying out in output pixels. I'll draw on a fixed 1024×324 canvas, which matches the 0.57 by 0.18 proportions of the model, using fixed key metrics: 36-pixel keys, 4-pixel gaps and a 24-pixel left margin. At the end I call `resized(img, w, h)`. This keeps keys square on the model and labels legible at one fixed text scale, and it lets me place parts with real keyboard logic. I could keep scaling everything from w and h, as the current code does, but then every offset would need to be proportional, and the text scale would still drift. A fixed canvas with one resample is simpler.

For the layout I'll write a small `keyAt` helper that draws a drop shadow, the keycap, a bevel and an optional top-left label. On top of that I'll build:
- twelve function keys in groups of four, spaced half a key apart;
- four typing rows from per-row strings, each with its own indent so the rows stagger;
- one filler key at the end of each row, reaching to a shared right edge at 14 key pitches, which gives backspace, enter and shift;
- a space bar seven pitches wide;
- an inverted-T arrow cluster;
- a 5×4 keypad anchored to the right edge;
- three lock lamps, one of them green.

The filler key is drawn only when the leftover space is more than half a key, so no sliver caps appear.

Edge cases to check:
- The keypad digits come from `9 - r*3 - (2 - c)` for r < 3 and c < 3. That gives 7 8 9, 4 5 6, 1 2 3 from top to bottom, which is right. The other keypad cells are left blank.
- The lone arrow key sits one row above the space-bar row, at column 16, which completes the T.
- I need to confirm the keypad fits: it starts at W − 24 − 4·40, so about 840. The arrows end near 24 + 18·40, so about 744. The main block ends at 24 + 14·40 − 4. None of them overlap.
- The five rows below the function keys start at 24 + 36 + 14 = 74 and end at 74 + 5·40 − 4 = 270, which is under 324.
- I should check that `fillRect` takes an alpha argument for the shadow, and that `fillCircle`, `drawText` and `resized` exist with the signatures I'm using. The old code used `drawTextCentred`, so the others still need a look.

Since the result goes through `resized`, callers keep the same signature. But the texture's aspect is now baked in at 1024×324. Any caller passing a very different w and h will see distortion, so I should check the keyboard call site. A test should pin down that the output dimensions equal the requested w and h. It should also check that an output at the native size is deterministic, since `solid` is seeded with 400, so a snapshot comparison would work.